The round-trip fuzz target for album files never touches the real file path. It encodes the album to a string in memory and then loads those bytes back. Saving to disk and opening from disk are what users actually do, and the test never checks them. I want the fuzzer to save each album that loads to an actual file and open it again. The reopened album must have the same photos and settings as the first.

Right now the target loads the fuzz input with LoadAlbumBytes into a first model and settings. It encodes them with EncodeAlbum and feeds that string back into LoadAlbumBytes, starting from Disturbed settings. It then compares photos, fonts and the whole settings struct. Last, it re-encodes the second album and demands identical bytes. None of this reaches SaveAlbumFile or OpenAlbumFile, so any fault in the file-level wrappers goes untested. That could be how they write, how they read back, or how they report Ok.

My plan is to save to a fixed file in TempFolder() and open that file again. I keep the path in a function-level static so it is built only once per process. I also fail the run if the save itself does not report Ok, so a write failure gets its own message instead of showing up as a failed open. The Disturbed starting settings stay, so a field the writer drops or the reader skips still shows as a difference.

I am dropping the byte-identity check. Re-encoding in memory would bring back the path I am moving away from, and the field comparisons already pin down the round trip. The file name is fixed and shared, so parallel fuzz workers in one temp folder could clash; that probably needs a look. The header comment also needs rewording to describe saving to a file and opening it again.